Printed charts take the on-screen axis colours: a white page, but axis titles, axis lines and labels in the yellow, silver or aqua chosen for a black screen background. On paper these are hard or impossible to read. The printed axes should be readable against white and keep their hue where possible. The on-screen chart must stay unchanged.

ApplyPrintLook already whitens the background, hides the back wall and runs every series' colour and pen colour through PdfDarkenColor. It never touches the axes, so TitleColor, AxisColor and LabelsColor carry over unchanged from the screen look. PdfDarkenColor does not suit text. It cuts a colour to a third, or drops to a fixed dark grey if that is too dark, so it would lose hues that are already readable. I want a separate rule instead. I compute a luma (299/587/114 weights). If it is at most 110, which is roughly 5:1 contrast against white, the colour passes through with only its RGB bytes kept. Above that, each channel is scaled by 110/luma. This keeps the hue and brings the brightness down to that limit.

clDefault has to stay as it is, because that means the renderer chooses its own text colour. I apply the rule to the Left, Right and Bottom axes, and the header comment needs a matching update. Tests should pin down a table of results: yellow becomes (124,124,0), white and silver become grey 110, and red, azure and clDefault are unchanged. The printed copy's left labels should come out darkened while the original chart keeps yellow. That means the test host also has to record the left axis labels colour.